Today the only choice a player can make for their own machine is the light, and it sits loose on the front end beside the game settings. Players want an options screen, opened from the main menu, where they set how the valley is lit, whether the mouse turns the camera at every move or only while the right button is held, the sound's volume, full screen and the render scale. These choices should belong to this machine alone, never to the game, and should be kept from one run to the next.

At present FrontEnd carries a bare `light` of type ViewLight, and the night-light scenario sets `g.front.light` directly to switch between Night, Classic and Bright and to check that every game starts at night. I am gathering the player's own choices into one PlayerOptions value held as `front.options`: the light, a MouseTurn (Always or RightButton), a volume from 0 to `loudest`, full screen and a render scale where 0 means measured from the frames. I am not adding more loose fields to FrontEnd, because one struct with equality can be saved to the settings file and compared as a whole, and it stays apart from GameSettings, which is shared with the other machines. The light's default stays Night inside the struct, so the test's opening expectation still holds.

The consequence for this file is mechanical: every `g.front.light` becomes `g.front.options.light`, and the test's meaning does not change. The classic frame must still match itself to the pixel after going to night and day and back. Other tests need the same rename, such as the overlay setup. New tests should pin down the options screen's keys in the key help, and that R makes the mouse turn the camera only while the right button is held, starting from where it was pressed. They should also check that minus and plus move the volume by a tenth, and that A cycles the render scale through fixed values and back to measured.